On the cairo-based device context, text is treated as Latin-1 and drawn with cairo's toy text calls in a single selected face. Any character outside Latin-1 comes out as mojibake, and a letter the chosen face lacks cannot be drawn properly. The Windows GDI path has the same Latin-1 assumption. Texts should be UTF-8 throughout. A glyph the face lacks should come from another installed font, and a malformed byte should not ruin the rest of the line. The measured widths must still match the drawn text, because layout such as centering and extents depends on them.

Today every string goes through `ToUtf8` in the cairo DC. It maps each byte as a Latin-1 code point, dropping C0, DEL and C1 controls. `font.Apply` then selects a single face through `SelectFace` and sets a font matrix that scales x by `fScaleX` and y by `fEm`. Text is drawn with `cairo_show_text` and measured with `cairo_text_extents`' `x_advance`. Two things follow from that. A UTF-8 string arrives double-encoded, and cairo's toy API does no font fallback, so a CJK or symbol character the face lacks draws badly. The GDI side likewise widens bytes one by one and asks for `ANSI_CHARSET`.

The fix is to lay out text with Pango through pangocairo, which does fallback across installed fonts. Pango refuses to render a string containing invalid UTF-8, so input has to be cleaned first. I'll write a `SanitisedUtf8` that walks with `g_utf8_get_char_validated` and replaces each bad leading byte with U+FFFD, advancing by one. It skips NUL bytes, and keeps dropping the same control ranges as before so line feeds and the like still take no width. On Windows, `MultiByteToWideChar` with `CP_UTF8` gives the matching behaviour, and `DEFAULT_CHARSET` lets font linking fill in.

The average-width stretch is the awkward part. A `PangoFontDescription` only takes a size, so I'll set its absolute size to `fEm` and apply the horizontal stretch as `cairo_scale(ScaleX, 1)` around `pango_cairo_show_layout`. `ScaleX` is `fScaleX / fEm`. Widths are then the layout's logical width times that same factor. For measuring and drawing to agree under any context transformation, the Pango context gets hint-metrics off and unrounded glyph positions. For the vertical position, I'll keep the baseline where the face's `fAscent` put it by subtracting `pango_layout_get_baseline`, whatever fallback font a letter uses.

Creating a layout per call would reshape text every repaint, so I'll cache layouts. A thread-local LRU, capped at `kCapacity` of 256, is keyed by context id, em size (formatted with `%a` so it is exact), bold flag, face and text. A Pango context is fitted to one transformation and surface, so there are separate contexts keyed by the matrix with translation zeroed, since a shift changes no letter, plus the target surface's font options. The rotated titles get their own context this way. With at most 16 contexts, reaching the limit clears everything rather than tracking per-context entries. That is crude but simple, and stale layouts can't outlive their contexts. I'm also turning off `kern`, `liga` and `clig` through an attribute list, so letters advance individually as they did with `cairo_show_text`.

Edge cases: empty strings skip layout entirely, and width is 0. A string of only controls sanitises to empty. Multi-line `DrawText` still splits on `'\n'` before sanitising, so each line is one layout. Strikeout still uses the computed `fWidth`. The header needs `LayoutCache`, `Layouts`, `LayoutOf` and `WidthOf` declared, plus a forward declaration of `PangoLayout`. The build probably needs pangocairo linked, which still needs a look, and callers that produce Latin-1 strings will need checking since they now get U+FFFD instead.

Tests should cover the following. `SanitisedUtf8` passes valid multibyte text through unchanged, turns a lone 0xE9 into U+FFFD while keeping the bytes after it, and drops NUL, controls and C1. `GetTextExtent` of a string equals the width `DrawText` uses for centering. Extent scales linearly with the average width. A non-Latin character yields a nonzero width. Repeated measurement returns the same value from the cache.